Summaries and filters name fields differently when a document has empty keys. For example, {"": {"a": 1}} is summarised under "a", but the filter side builds and looks up its own path text. Both sides should follow one rule, and the texts of already stored summary records must not change.

In buildCentroidSummaries, each member's path comes from an inline rule: the key alone when the prefix is empty, otherwise prefix, ".", key. So a leading empty key adds nothing, and {"": {"a": 1}} is recorded as "" and then "a". The filter side writes its own inline join in collectFilterFields, and FieldMayMatch looks summaries up by the raw field path. A path with empty segments can therefore produce a text that no stored record uses. The lookup then misses and the filter cannot be refuted. The rule is copied in two places, and the lookup in FieldMayMatch does not follow it.

I could change the summary side to keep empty segments. That would orphan every stored record keyed by the current texts, so the summary rule stays exactly as it is. I will move it into one shared function, JoinSummaryPath, and declare it in the header with a note that it is frozen. The filter side then rebuilds its paths segment by segment through it, probably by splitting the path with SplitFieldPath inside a small SummaryPathOf helper. In this file the change is only a refactor, with no change in behaviour. Tests should check that {"": {"a": 1}} is summarised under "a", and that a filter naming that field finds those summaries.